With many players open, every pushed picture, sound packet and notice from every media connection passes through the one callback thread that all connections share. Heavy video traffic then queues up there, and dial, login and control results can wait behind it. Pushed media should reach the video and audio workers without that detour. Slow work such as saving a face picture must still stay off the network core's time-critical thread.

Right now MediaStream::dispatch runs on the shared callback thread for every pushed message. It hands pictures to the worker's queue, emits notices, and for FacePicture calls saveFacePicture directly, which decodes the picture and writes a file. m_key is a plain int, documented as GUI thread only, and the atomics carry a comment saying they are written on the callback thread. I want the connection to deliver pushed messages straight from the event thread. So in open I turn on netsdk_sock_set_direct_delivery for the connection. Once that is on, dispatch must never block. Pictures and queued signals are fine there, but saving a face picture is not.

So FacePicture copies the body into a small task holding the current key and posts it with netsdk_cb_post. The static saveFacePictureTask looks the key up in callbackregistry::withObject, so a stream that has ended its attempt or been destroyed is skipped, and then it frees the task. Because dispatch now reads m_key from the event thread, it becomes std::atomic<int>, written on the GUI thread while no callback of the connection runs. An empty or null body is dropped before anything is copied. The header comments must say which thread does what. A test should check that the face picture still lands in its file, and it should compare CPU per thread name, which the new cpuByThreadName helper gives, to see that the media load moves off the callback thread.